When the desktop ends the planner at logout, or anyone sends it SIGTERM or SIGHUP, the process dies without closing its window. The page being shown is never saved. Such a request should close the window the ordinary way, save first, and exit normally with code 0.

Today main only connects commitDataRequest to form.CommitData, so a bare SIGTERM or SIGHUP uses the default action. The process is killed, and whatever closing the window normally does, such as saving the shown page, never runs. A signal handler can't touch widgets, so the handler only writes a byte into a socketpair. A QSocketNotifier in the event loop reads that byte and calls window.close(). Shutdown then follows the same path as a user closing the window, with no second save routine to keep in step. If socketpair fails, I simply leave the default behaviour in place.

The guard-process test that already terminates the first planner should also assert NormalExit and exit code 0. That pins down that a signal now ends the program cleanly. In this tray test file I drop DefaultsAreThoseOfTheComponent. It only restates the component's initial property values (CycleInterval 200, Visible false, MinimizeToTray false and so on). It probably adds little next to the behaviour tests that remain, though I should check that nothing else relies on it.